Size estimates are wrong or missing in two common cases. A source with no sound still has the profile's audio bitrate counted into its estimate, and a size target sets room aside for audio that will never be written, so a short clip with a small target can be refused for no reason. Constant-quality profiles, such as WebM with VP9 and Opus, give no figure at all, because their size depends on the picture. Silent sources should reserve nothing for audio. Constant-quality tasks should get a real estimate, worked out by encoding a few short stretches of the task and labelled as coming from samples.

Today MakeTaskPlan picks the video rate from the target's plan, the picture, or the profile, and then always adds profile->AudioBitrate over the span. When the video rate is 0 and there is a picture, it gives up: Estimate becomes DependsOnPicture and EstimatedBytes is -1. PlanTaskTarget is not told whether the source has sound, so a target probably keeps audio room whatever the probe found. The plan only sees the task record and the preferences. Nothing carries what the probe learned or what a trial encode weighed.

I'll pass a small TSourceFacts, holding NoAudio and SampledBytes, as a trailing defaulted argument to MakeTaskPlan, so existing callers keep working. NoAudio zeroes the audio term and is forwarded to PlanTaskTarget. SampledBytes is used only where the plan would otherwise depend on the picture. That gives a new TEstimateSource::Samples, and TTaskPlans::Count adds it to the totals like the other real figures. A bitrate profile keeps its own figure even when samples are supplied, since its arithmetic is exact. PlanEstimateText appends "(from samples)" so the user knows the figure is measured, not computed.

For sampling I'd rather spread three 2-second windows over the part to convert, each centred in its third, than encode only the start, which is often quiet. A part too short to cut up is encoded whole, once. SampledTaskBytes scales the bytes per sampled second to the span, and returns 0 if any sample weighed nothing, since an empty sample is a failure and not evidence. SampleArguments reuses the plan's arguments without their trim and seeks before opening the input, so it emits exactly one -ss. TTaskPlans also has to drop a stale sample figure whenever it replans a task. It should accept a sample result only if the profile and plan inputs still match.

The test should pin down several behaviours. A silent AVI task's estimate is video-only over the span. A bitrate profile stays Bitrates even when given sampled bytes. A sampled WebM figure reads "about 12.0 MB (from samples)". A start of 10 and span of 60 give windows at 19, 39 and 59, each 2 seconds long. Samples weighing {100, 200, 300} scale to 6000, and a zero sample gives 0. There is exactly one -ss in the sample arguments. An 8-second span yields a single {10, 8} sample. A 60kB target over 5 seconds on a silent source is not refused.